Today the comparison run reports to its fronts mostly through display text. The command line guesses what a status means by matching how the text begins ("Odczyt emitora ", "Testowanie", "Odczytywanie "), and it reads the emitter count back out of the Polish summary sentence with a pattern. The run also asks the front to pump window events, which is a window concern. Rewording any message would quietly break the command line and any other front. Fronts should learn from the run what kind of status they get, and when the library is connected, the substances are read and the emitters are counted, without parsing texts.

The interface the run reports through has `Status(const QString&, bool pompuj)`. The bool does not describe the text. It tells the front to let pending events through. There is also a `Zdarzenia()` hook that does only that. In this file `Czekaj_na` and the substance-reading wait both call `raport.Zdarzenia()` before they check `Przerwac()`. The emitter section does the same while it reads tables. The console report in the command line then has to rebuild the meaning from the words. It treats "Odczyt emitora " as a per-emitter tick, and "Testowanie" or "Odczytywanie " as a stage. Anything else counts as a notice to keep. It gets `emitorow_` by running a regex over the "Liczba emitorów: " summary. Every one of these depends on wording that is meant only for display.

I want to replace the bool with a kind enum, `RodzajStatusu`, with three values. `Etap` means a stage begins, and an empty text means the run is between stages. `Emitor` means one emitter is being read. `Uwaga` means a notice worth keeping. This follows the three cases the console already tells apart, so its behaviour stays the same. Things that fronts need as data get their own typed hooks. These are `Biblioteka_polaczona` with the library file, `Substancje_wczytane` with the count, and `Liczba_emitorow` with both projects' counts. Each has an empty default, so fronts that don't care need not override them. I could have kept the bool and added the kind as a third argument. But pumping events belongs to a window front that has its own event loop. The next front may be a separate comparison process, which has no reason to pump. So I drop `Zdarzenia()` completely and let the wait callbacks only poll `Przerwac()`.

In this file, the read-only copy notice and the trigger notice become `Uwaga`. The "Odczytywanie ogólnej listy substancji" line becomes `Etap`, and so does "Testowanie okresów". The "Znaleziono N substancji" line was sent with pompuj true, but it is a result and the console treated it as a notice, so it becomes `Uwaga`. The closing empty status becomes `Etap`, meaning between stages. I send `Biblioteka_polaczona(ustawienia_.plik_biblioteki)` after the connection is settled, just before the history entry. At that point the setting already holds whatever the retry dialog chose. `Substancje_wczytane(ile)` goes right before the count text.

One edge case matters. The grid section used to pass pompuj false for its stage text, so the old flag and the kind do not line up. I must give the kind by meaning, not by copying the bool. Empty texts are still dropped early by the console. The per-emitter text becomes `Emitor`, which keeps the emitter counter there tied to that one message rather than to a prefix.

Other places have to change too. Every `Status` call in the sections must now pass a kind. The emitter section must call `Liczba_emitorow` once it has counted both projects. The console report drops its prefix tests and regex, and its `Podsumowanie` becomes empty. The window front probably pumped events in `Status` or `Zdarzenia`, so it needs a look. Its responsiveness has to come from somewhere else now, since the run no longer yields to it.

The test report should record the typed events and the status kinds in order. Then a test can pin down the exact sequence for a full run: library connected with the chosen file (the dialog's choice included), substances with the real count, the emitter counts, section starts, and the kind of each status. A test should also check that the console still counts emitters and still prints notices, without depending on message wording.